The servo USB driver source does not follow the project's formatting rules. Some function definitions keep their whole body on one line, such as the destructor and IsHighByteFirst. Some signatures, such as WriteData, RegWrite and SyncWrite, run past the line width the rest of the code keeps to. Running the formatter over the tree therefore churns this file and hides real edits in review noise. This file should match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

CServoUsb's destructor only deletes m_pImage. IsHighByteFirst only tests the HIGH_BYTE_FIRST byte of the image. Both are written as single-line definitions with the braces and body on the signature line. The three write entry points, WriteData, RegWrite and SyncWrite, each declare five parameters on one line, and those lines are longer than the width the surrounding code keeps to. The other source files are being brought to the same shape: one-line inline bodies such as FrameId and CServoBus::Find are expanded, and long calls and declarations are wrapped. This file is probably just one that has not yet been run through the formatter.

I am doing exactly what the formatter would do and nothing more. Every one-line function body gets its own block. Every overlong parameter list is wrapped before its last parameter, with the continuation aligned under the opening parenthesis. I do not use the pass to rename anything or restructure the delegation to WriteInstruction. I also do not touch the SyncWrite guard against firstId > lastId or its length arithmetic. Mixing logic into a whitespace-only change is what makes such changes hard to review. The behavioural fixes, such as how the simulator applies sync-write blocks and the end-to-end test unlocking before it changes the return level, belong to other files and stay separate from this one.

Nothing can break at runtime here. The token stream is identical, so the compiled output should be the same. There are no edge cases beyond making sure I don't accidentally drop or reorder a parameter while wrapping. No new test is needed. The existing build and test suite passing unchanged is the check, along with the formatter leaving the file untouched when run again. The rest of the file, such as Connect and the transfer helpers, still needs a look to confirm it already conforms.